"Insérer un profil" currently goes off as soon as it is unticked and the selection changes, unless the selection happens to fall under rule C. That makes it impossible to enter insertion mode without a selection, which should then insert after the last point. The command should stay on whatever the selection is.

Today `Disponibilites` takes both `insertionCochee` and `insertionActive`. It enables `InsertionProfils` when the rule is 'C' or when both flags are true. So an unticked "Insérer un profil" is disabled by any recount that does not fall under rule C, including the count of zero in which rule 'A' applies. The wanted behaviour is simpler: rule C switches the command on, and otherwise it keeps whatever enabled state it had. The ticked flag therefore has no role, and I drop the parameter rather than just ignoring it, so that callers cannot keep passing something meaningless.

`CalculerRafraichissement` forwards the flag too, so its signature and its call lose `insertionCochee`, and its callers probably need the same edit. I will also update the header comment. The test should show that an active insertion survives rules A, B, D and E, for example "1 0" yielding c and "2 4" yielding all ones, and that an inactive one stays off outside rule C.